The engine always takes a game's data from the folder its executable lives in. That covers the "data" and language folders, game.ini, the default hiscores.ini, the "Profile" folder, logs and relative saves. Running another game's data set with the same binary means copying or moving files around. We want to be able to point the engine at a different game folder (from the command line, "-game=DIR") and have everything that belongs to the game come from there. When no game is chosen, the executable's folder should keep working exactly as it does now.

Today every game-related path starts from `programFolder()`. The user-folder lookup uses `programFolder() + "UserData"` for an empty "ul" option and otherwise checks `programFolder() + "Profile"`. The data resolver builds candidates under the program folder. `languageDataPath`, `makeDataRelative`, the debug log folder, game.ini, the hiscores copy, the string-file English counterpart, the working directory set at device creation and the modality_check folder all do the same. So the folder that holds the binary and the folder that holds the game are the same thing by construction. That assumption is the whole problem.

I don't want to repurpose `setProgramFolder`, because the program folder still means where the executable is. Instead I'll add a separate game folder, stored empty while it matches the program folder. `gameFolder()` returns the stored folder or falls back to `programFolder()`. An empty argument resets it, so the no-option case changes nothing. Setting it must normalise the value the same way the program folder is normalised: lower case with a trailing backslash. It must also invalidate what depends on it, namely the cached user folder and the resolved path cache. That clearing is currently inline in `setProgramFolder`, so I'll pull it into a shared helper both setters call. Then I switch each game-related call site to `gameFolder()` and update the header comments that mention the program folder.

The folder name comes from the command line, but `getCommandLineOption` lower-cases values and may expand "@file" references. For a folder shown back to the user in messages, I want a variant that returns the value exactly as written, with no file expansion. Internally the path is still lowered when stored. Whoever parses "-game=" probably needs to convert a native path to engine form first, as the "ul" branch does with `toEnginePath`. I still need to check where that call should live.

Edge cases: a folder given without a trailing backslash, an empty value, and switching the game folder after the user folder or data paths were already resolved. The static cache in `parentCheckFolder` compares against the current folder, so it follows changes. `debugFolder` caches once, so its timing relative to option parsing needs a look. Tests should pin down four things. `gameFolder()` equals `programFolder()` by default. Setting then clearing restores it. Resolved data paths and the user folder are recomputed after a change. A "Profile" folder in the game folder wins over the program folder's.